Every config entry pays for a pointer to its parent group, yet few entries are ever in a group. I want that link moved out of the common fields so each entry is smaller. The group's member list and the entry's link must still stay in step through moves, undo and redo.

Today ConfigEntry holds m_parentGroup directly. The relationship in ConfigEntryGroup::entriesRelationship hands the store a member pointer, &ConfigEntry::m_parentGroup. Store::move and Store::setOwner read and write the owner through that pointer. Since the rarely used fields already live in the lazily allocated Rare block, the link belongs there too. It cannot be reached by a plain member pointer, though. So the relationship takes a null owner pointer plus two lambdas. One reads entry.parentGroup(). The other calls a private linkParentGroup. The store then goes through ownerOfMember and link. OneToMany itself probably needs those hooks added and checked.

linkParentGroup must not allocate Rare just to store null. An entry that never had Rare stays bare when it is unlinked. hasFeature's isRootEntry check switches to parentGroup(). The test should pin sizeof(ConfigEntry) to at most 96. It should move an entry through two groups and then to none, undo each step and redo one, checking both the link and childEntries. It should also check that a bystander entry is left untouched.